Stage 34 has no placed enemies of its own. It only names the AREA's standard types 24–27. The stage is meant to have two scaffolds hanging in its floor gaps, one intact and one already collapsing. It should also have flyer generators high over scenes 2 and 3, and ground generators whose troops head left toward the mech. The stage needs its own layout so it plays as intended and so a stage-clear run can verify it.

Right now the stage 34 entry in StageLayouts() passes StageTypes({24, 25, 26, 27}) and nothing else. Its map string has no scaffold columns, so nothing ever hangs in the gaps. I'll add an F to the map string in each gap. Then I'll replace the generic types with explicit placements. The scaffolds go at columns 58 and 122, both as Band(1, 27) with the `-1` value in the third field. The first scaffold gets 0 in the fifth field (intact) and the second gets 1 (collapsing). Generators A and B are Band(1, 24) at column 40 and Band(1, 25) at column 66, both with 7 in the third field. Generator C is Band(1, 26), placed twice, at column 90 and column 142. I'm inferring the meaning of each numeric field from how other entries in the table use them, so I need to check against the StageLayout definition that the fifth field really selects the picture and that the third field means what I think.

Routing for types 24–27 on stage 34 goes to dedicated updaters, and the scaffold behaviour reuses the crumbling-foothold helpers shared with stage 8. The stage-clear test should confirm that both scaffolds give way under the mech. It should also confirm that the intact one bursts and leaves exactly two uprights, that the generators hold and then release flyers and troops, that the far C generator releases, and that the danger warning appears.